The processor's chain is mostly empty. Only input gain and output run; the slots for low cut, gate, corrective EQ, match EQ, punch, leveler, de-esser, air EQ and delay/reverb are blank comments. Their parameters and bypass switches do nothing, and the editor's stage pointers stay null. These stages should run in their documented order. The reported tail length should also come from the same sample rate, tempo and delay/reverb style numbers the FX stage really uses, so hosts don't cut off or pad reverb and delay tails.

Right now the constructor adds only InputGainModule under "bypass_in" and OutputModule under "bypass_out". Every numbered slot between them is an empty comment. The header already declares pointers such as matchStage for the editor, and they never get set. The processor also keeps its own copies of two values the FX stage ought to own. preparedRate is stored in prepareToPlay. hostTempo is stored each block from the play head, defaulting to 120, and getHostTempo exposes it. getTailLengthSeconds then redoes the delay and reverb arithmetic inline. It indexes delayFeedback, reverbSize and reverbIsPlate with its own jlimit clamps, works out repeats from log10 of the feedback, floors bpm at 20, and uses a hard-coded plate decay constant.

That duplication is the real risk. Once FXModule sits in the chain, any drift between its internal delay-time or decay maths and this inline copy makes the reported tail wrong. So I want getTailLengthSeconds built from the shared helpers in the fx styles header: choiceIndex, delaySamples, delayRepeats and reverbDecaySeconds. That way the tail and the audio come from one definition. I'd rather do that than keep the inline formulas and cross-check them with a test, because the code already has a styles header meant to be the single source. The beat table stays syncBeats in both versions, so that part doesn't move. One thing changes: the local bpm floor of 20 goes away. I still need to check that delaySamples, or the FX module itself, guards against a low or odd bpm in the same way.

Tempo and sample rate move onto the FX stage. processBlock already resolves bpm from the play head, checking it is finite and positive, so I'll store it into fxStage->hostBpm instead of hostTempo. getTailLengthSeconds then reads fxStage->getSampleRate() and fxStage->hostBpm. That lets me drop preparedRate, hostTempo and getHostTempo. The editor or other callers probably use getHostTempo, so those call sites need a look and should read from fxStage instead.

For wiring, each module gets its raw parameter pointers and its bypass id. These are hpf, gate, eq with its three SubEQModule::BandParams for mud/nasal/harsh, match, punch, lev, ds, air and fx. I'll assign the returned pointers to gateStage, matchStage, punchStage, levelerStage, deEsserStage and fxStage so the editor's meters and readouts have something to hold. The saturation slot stays a comment for now; that work is separate. I need to confirm every parameter and bypass id I pass exists in the layout, because raw() on an unknown id would fail at construction.

There are a few edge cases. fxStage can be null in principle, so both the bpm store and the tail computation guard it, falling back to 48000 Hz and 120 bpm. That matches the old defaults. Before prepareToPlay runs, fxStage->getSampleRate() may return zero rather than a sensible default. Dividing by sampleRate in the delay part would then break. I need to check what the module reports before it is prepared, and clamp if needed. The early returns stay as they are: fx_mix at or below zero gives zero, and fx_verb_amt at or below zero gives the delay part only.

Tests should pin several things. getTailLengthSeconds must match the FX module's actual delay repeat count and reverb decay for every delay style, sync choice and reverb style, at a couple of sample rates and tempos. It must return zero when fx_mix is zero. Each bypass id must actually bypass its stage. The stage order must match the numbered comments. The exposed stage pointers must be non-null after construction. Total latency should also be rechecked now that real stages report theirs.